When a student plays a single wrong note, the judge sometimes reports extra notes besides it. A string picked near the bridge, or heard through a small speaker that loses the lowest partials, has strong upper partials that get named as notes above it. A pitch detector can also slip to a note below the string that has no fundamental of its own. The student should see exactly the one wrong note they played on the fretboard, and never an empty column.

Today `NotesBegun` appends every note from `others` to `heard` unless it is already there, so both the real wrong note and the partials named after it come through. I want a pass over `others` before that merge. It sorts and dedupes them, then checks every pair where the higher note lies at partial 2 up to `kCountedPartials` of the lower. The deciding evidence is the lower note's own fundamental. I look for its peak in `look.after` at `FrequencyOfNote`. If that peak sits above `look.floor` and shows new energy past `kOtherRise`, the lower string really began, so the higher note is only its partial and gets dropped. If nothing sounds at the fundamental, the lower note is a slip below the string and gets dropped instead. If the fundamental sounds but did not begin, both notes stay. I compute the fundamental once per low note and mark drops in a flag array rather than erasing as I go, so one decision does not shift the others. A pair only ever marks one of its two notes, so at least one note stays.

A related slip runs through `OvertoneNotePlayed`. It should take `others` into account, so a note about a whole tone away that puts a partial beside an upper partial of the expected note is not read as the expected note an octave or more up.

The test should pin that several wrong notes, with different pick positions, speaker cutoffs and noise levels, each come out alone.